Plain data types such as the key material, clock records and device family now live in the settings and comms namespaces, and the shared application context lives in the app namespace. Any code that only needs a record or the context has to reach into those feature modules, which tangles their dependencies. The data types should sit together in one model namespace and the application context in its own state namespace. Every caller must follow, including the first-run settings tests, and they must keep checking exactly what they check today.

The first-run tests use `kl::settings::KeyMaterial` for the keys each installation gets and for the built-in defaults. They build a second `kl::app::AppContext` to stand for another installation. `KeyMaterial` is moving to `kl::model` and `AppContext` to `kl::state`, so these names will stop resolving and the file will not compile. The helpers the tests call, `strEncryptXOR` and `strDecryptXOR`, stay in `kl::settings`. So I keep `using namespace kl::settings` and add a matching `using namespace kl::model` beside it, so unqualified model names resolve the same way.

I could leave aliases in the old namespaces so that nothing downstream has to change. That would hide the move and keep the very dependency it is meant to cut, so I update the call sites instead. The file already spells `KeyMaterial` and `AppContext` out in full, so I rewrite those spellings in place rather than lean on the new using-directive. That keeps the tests readable when someone searches for where a type is used. One thing to watch: with both namespaces pulled in, an unqualified name that exists in both would become ambiguous. I need to confirm that nothing named `KeyMaterial` is left behind in `kl::settings`.

The same renaming runs through the shared fixtures and many other tests. There, `AppContext` becomes `state::AppContext`, `DeviceFamily` moves from `comms` to `model`, and `ClockRecord` moves from `settings` to `model`. Window classes such as `frmLogSettings` now take a `state::AppContext&`. `kl::app::clsSelection` appears to keep its namespace, so not everything under `app` moves. Behaviour should not change at all. The existing assertions are the guard. Each new installation's keys must differ from the built-in ones and from each other. The key file must hold the first installation's `AesKey`. Reloading must restore the same `ScramblerKey`. Settings copied without their key file must still open with a default-constructed `KeyMaterial`. No new test is needed beyond these still compiling and holding.